A client that connects to a local endpoint by name does not check who is listening. The server already closes peers that run as a different user without replying. A client, though, will connect to and write to whatever process bound the name first, even one owned by another user. The same-user rule should hold in both directions. Connecting to a server of another user should fail with a permission-denied error, and the client should send nothing at all to it. Tests need to cover this without breaking the existing test for the server-side refusal.

The server-side rule is already tested. A forked child drops to uid 65534, connects with the library's `connect(name)`, writes a byte and reads one back. It exits with `refused`, `no_uid`, `no_connect` or `got_reply`, and the parent checks that its own same-user stream still gets a reply. The client side does no such check. `connect` returns a stream to whoever holds the name, and the caller's first `write` goes straight to that process. Endpoint names live in the abstract namespace, so probably any user can bind a name before the real server does.

I want `connect` to look at the peer's credentials once the socket is connected. If the uid differs from ours, it closes the socket and returns an error of kind `IoErrorKind::permission_denied`, before the caller gets a stream to write on. The library change probably belongs next to the server's existing peer check, and that code still needs a look to reuse the same credential query. I'd rather check on the client at connect time than leave it to each caller after the first write, because "before writing" is exactly what matters here.

That check breaks the existing test. Its child, running as 65534, would now refuse the root-owned test server itself and exit `no_connect`, so the server-side refusal would never be exercised. The child has to act as a plain client that does not apply the rule. I'll give it a raw socket instead. A small `abstract_address` helper builds a `sockaddr_un` with a leading NUL, copies the name after it, and returns the length as `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, with no trailing NUL counted. The child uses `send` with `MSG_NOSIGNAL` so a server that closes on it cannot kill it with SIGPIPE. It then treats any positive `recv` as `got_reply`.

The new test needs a squatter of another user, so it skips unless the euid is 0. The forked child sets `alarm(20)` and drops to 65534. It binds and listens on the same abstract address, signals readiness through a pipe, accepts one connection and reports whether `recv` saw any byte. Its exit codes are `heard_nothing`, `squat_failed`, `heard_bytes` and `never_reached`; all but `heard_nothing`, which shares 0 with `refused`, are kept apart from the other test's codes.

The parent waits on the pipe with a 10-second `poll`, so a squatter that neither signals nor exits shows up as a clear assertion rather than a hang. It then calls `connect(name)`. The test asserts that `connect` fails with `permission_denied`, that the child exits normally, and that its code is `heard_nothing`. The kernel completes the connection into the backlog, so `accept` returns even though our side closes at once. `recv` then sees end of stream or an error, and both count as heard nothing. A stray byte reaching the squatter also fails the test, which pins down "refused before writing" rather than just "refused eventually".

Edge cases: `setgid` must come before `setuid`, or dropping the group fails after the uid is gone. A child whose `accept` fails or never returns exits through `never_reached` or the alarm rather than hanging. The unused pipe ends are closed on each side so the parent's poll is not held open by its own write end. The test also needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.